Photos that carry an embedded colour profile come out with the wrong colours. JPEGs from phones and cameras in Display P3 or Adobe RGB look washed out or shifted, because their pixels are shown as if they were sRGB. CMYK JPEGs get only a crude ink formula even when they name their press profile. PNG, WebP and TIFF profiles are ignored too. Separately, a PNG's EXIF orientation is not applied, so rotated PNGs appear sideways. Pictures should show in sRGB as their profiles describe them, and PNGs should stand upright like JPEGs already do.

Today `ReadJpeg` walks the markers in the first `kMarkerBytes` through `JpegOrientation` to find an EXIF orientation. It then reads the header and decodes in bands. For CMYK files it turns each band into RGB with `CmykToRgb`, using `saw_Adobe_marker` to decide whether the inks are inverted, and finally stands the picture up with `Upright`. No APP2 markers are ever saved, so any ICC profile is thrown away and the samples are taken as sRGB. That is the cause of the colour problem. Getting the profile back means asking libjpeg to keep APP2 markers before `jpeg_read_header` and then calling `jpeg_read_icc_profile`. Its buffer has to be freed with `std::free` once I have copied it into a `QByteArray`.

The catch is memory. libjpeg keeps every APP2 marker it is told to keep, and a profile may span 255 of them, some 16 MB. A file could also stuff in many more. So I turn saving on only when the marker walk over the peeked bytes actually reaches the start of scan (0xDA). In that case everything before the first scan has been seen and is bounded by the window. Hitting EOI, a length below 2, or the end of the peeked bytes leaves that flag false. Right after the header I set the save length for APP2 back to 0, so markers after the scan starts are not kept. This needs the walk to report two things, orientation and wholeness, so `JpegOrientation` becomes a local `ReadHead` returning a small struct. It still uses the first EXIF block that yields an orientation, as before.

The orientation parsing and `Upright` leave this file for a shared place. The PNG path needs them too: its eXIf chunk holds a bare TIFF structure with no "Exif\0\0" prefix. So the shared `ExifOrientation` takes the TIFF bytes, and the JPEG walk strips the six-byte prefix itself. `JpegOrientation` leaves the public header along with its `QByteArrayView` include, and `QTransform` is no longer needed here. Callers of `JpegOrientation` elsewhere still need a look.

For the colours I convert after decoding rather than per band. For RGB I call `RgbToSrgb(image, profile)`, which I expect to leave the image alone when the profile is empty. That needs confirming. For CMYK I try `CmykToSrgb` with the profile and the Adobe inversion flag. Where it declines, probably for lack of a usable profile, I fall back to `CmykToRgb` over every scanline. Moving this out of the band loop lets me drop the `done` count. The conversion then runs once over the finished image, after the `ranOut` check, so a truncated file that is still accepted gets converted in full. One transform over the whole image is also likely cheaper to set up than one per band.

The Qt-reader path needs matching work. It should convert any non-sRGB colour space that Qt reports into sRGB and then clear the colour space. It also has to account for a PNG's EXIF turn when choosing the scaled size, because an orientation of 5 or more swaps width and height. It takes the orientation from the PNG's essentials through a new helper that finds the eXIf chunk.

Tests should build Display P3 and Adobe RGB profiles with lcms2, along with a CMYK one. Each should go into flat one-colour JPEGs whose samples are an sRGB colour converted into that profile. Decoding should return close to the original sRGB colour. The existing CMYK cases in the every-kind-of-JPEG table expect plain-formula colours, and those may now change, so they probably belong in a test of their own. I also want cases for a file whose markers run past the peek window, which should still decode without its profile, and for a PNG with an eXIf orientation coming out turned.